Numbers and texts with extreme values make drawing and layout crawl. A value zero-filled to tens of thousands of digits, or an object whose font size is near the 16-bit maximum, gets shaped, measured and drawn in full, even though almost all of it lies far off the page or screen. The tests show a 30,000-digit line. Each such value can cost a lot of time per draw. What shows on screen and in print should stay exactly as it is now, but the time spent must not grow with text that can never land on any page. Measured widths only need to be right up to the largest page.

Today drawObjectText, textReach and measureTextWidth all work on the whole text at the whole cell height, which is fontSize times scale. measureTextWidth shapes the full string with QFontMetricsF::horizontalAdvance. textReach multiplies the character count by the widest advance. Drawing hands the full string to the painter. So a huge digit string costs shaping time that grows with its length, and a font size of 32767 builds a cell far taller than any page. On top of that, the reference pixel size of 512 is, as I understand it, past the point (around 384 pixels) where the face stops keeping its glyphs' metrics. Every text then asks the face again, so I drop it to 256. That still leaves the 1/64-pixel metrics precise enough after scaling.

The bound I rely on is physical: nothing of a text reaches farther than the largest page a PDF can hold, 200 inches, which is 14400 page units. No cell needs to be taller than that either. So I cap the cell at 14400 times scale in all three entry points. I also cut the text to the characters that can start within some reach. For textReach and measureTextWidth that reach is the largest page. For drawing I can do better and use the painter's device. I invert the world transform, map the device rectangle into device units, and project its corners onto the line's direction (counter-clockwise angle, y pointing down) and onto the direction across it. If the band from one cell above the line's cell to one cell below it misses the device, or the device lies entirely more than a cell behind the start, nothing is drawn. Otherwise the reach is the farthest corner along the line, still capped at the largest page. Without a device or an invertible transform I fall back to the largest page.

I could keep shaping a prefix and measure it, but shaping is exactly the cost I want to avoid. So the cut adds up per-character advances, cached per QChar, and stops at the first character that starts beyond the reach. It is only sound if a shaped line is never narrower than the sum of its characters' own advances. The comment ties this to shaping without kerning, so whether the cell font really has kerning off is worth a check. A cheap early exit keeps ordinary texts untouched: if the length times maxAdvance fits in the reach, the text is whole.

For measuring, even the cut text can be long at small sizes. Beyond 256 characters I shape the head and sum the rest per character. A long tail is in practice digits, which have nothing to shape. The width cache is still keyed on face, size and text, but now on the cut text, so long values no longer bloat it.

Edge cases: font.scale of zero or less returns the whole text. Negative angles go through angle % 360 and the trigonometry handles them. The cell cap has to be applied before cachedCellFont, or a giant font would still be built. Alongside this, the matrix barcodes get a 256-character limit, the barcode cache gets a rectangle budget, and barcodes drawn off screen skip the cache, since long values hurt there too.

Tests should pin down that a 30,000-digit line, both level and turned by -30 degrees, draws exactly like its first 60 digits cropped to the device. Its measured width in Arial at size 14 should be at least 14400 and less than 14400 plus one digit's cell. The huge-font test changes too: sizes 14400 and 32767 both draw as a 14400 cell, so the 'H' stem shifted by half that cell must fill the view at both.